Several popup dialogs (the on-screen keyboard, the calendar, the number calculator and the clock) each define their own private helpers for building the "Arial CE" pixel-sized font and for filling panels with the active-caption colour. The copies have drifted apart: defaults differ, some take an italic flag and some do not, and the caption colour is redefined in several files. The font and colour rules for all popups should be defined once, so these dialogs look alike and a future change to the font or colour applies everywhere. Nothing the user sees should change.

In this file, the keyboard dialog uses a local arialCE(pixels, bold = true) that builds a QFont with the "Arial CE" family, sets the pixel size and sets bold. It is used for the dialog font at 11 pixels, for Edit1 at 13, for every key grid at 11, and, not bold, for the Edit2 space bar at 11. The calendar, calculator and clock files keep near-copies of this helper, under the same or other names and with other signatures. The calendar's version is always bold and takes an italic flag as its second argument. The clock's version takes the family first. Those files also keep their own ActiveCaption colour and palette helpers.

My plan is to drop all the local copies and call one shared PopupFont(pixels, bold, italic, family) helper with SetPanelColours and ActiveCaptionColour beside it. I am choosing this over keeping each file's helper and adjusting its defaults. The differing defaults are exactly where mistakes creep in. In the calendar, arialCE(11, true) means italic, while here arialCE(11, false) means not bold. With a single helper, the day-name panels have to become PopupFont(11, true, true) and the space bar PopupFont(11, false). The shared defaults must be bold, not italic, and "Arial CE", or the calls that pass only a size would change appearance. Where the shared helper lives, and the includes this file needs to reach it, still need a look.

In this file only the font calls change. The palette tweak on Edit2 stays as it is. A test should build each dialog and check that the fonts match what they were before: family "Arial CE", the same pixel sizes, bold everywhere except Edit2, and no italic. For the calendar it should also check that the day panels are italic and that the panel background is still the caption colour.